The test-only page-script hook always quits the application once the script's result is written. That rules out end-to-end tests that need the application to keep running after the page script reports back, for example a test that then ends the process with a signal and checks what survives. Tests need a way to ask that the application stay up after the result is written, while the default stays as it is.

Right now `install_test_page_script` reads the script named by the environment and builds a `page_script_job`. It runs the script in the main window's page, and `finish` writes the JSON result with `g_file_set_contents`, then calls `g_application_quit`. A test that wants to kill the process itself, probably to exercise signal handling in the application, can't do that, because the app is already shutting itself down by the time the result shows up. I'll add a `stay` field to the job and set it when an extra environment variable is present. The check is only whether the variable exists, not what it holds. `finish` then skips the quit when `stay` is set, but it still writes the file and still deletes the job, so nothing leaks either way. I'm putting this on the job rather than into a separate code path so the default behaviour is untouched for the tests that already exist.

With the app no longer quitting, the test will poll for the result file while the app keeps running. So I'll note that `g_file_set_contents` writes to a file beside the target and renames it into place, which means the reader never sees half a result. I'll also update the header comment to describe the new mode. A test should pin down that the result file appears, that the process is still alive afterwards, and that ending it by a signal then behaves as intended.